In self_dual_levelling, each iteration rebuilds the list of segments to revisit by walking every changed segment across every window offset and deduplicating through a per-segment mark. Early on, and on images where much is changing, almost every segment ends up listed anyway, so this bookkeeping costs a great deal and saves nothing. Those dense iterations should get cheaper while the result stays exactly the same as today.

Right now, for each entry in changes, I split the segment index into row y and column segment xs. Then for each of the win.pixels window offsets I take the segment at row y - dy in the same column. When dx is 1 and the first pixel changed, or dx is -1 and the last pixel changed, I also take the neighbouring segment. Every take checks and sets seen[s] against mark, which is iteration + 1, so list stays deduplicated. That is win.pixels lookups per change, most of them random, plus scattered writes to seen. When changes covers a large share of segment_count, the neighbourhoods overlap so much that list is effectively every segment, and all that work only rediscovers this.

I plan to compare changes.size() against segment_count and, past a cutoff, push every index from 0 to segment_count − 1 in order. Otherwise I keep the current path unchanged. I use changes.size() * 3 > segment_count as the cutoff. It is a cheap guess and doesn't need to be exact, since listing extra segments only costs a recheck. That assumes processing a segment that didn't actually need it is harmless, which I should confirm in the consumer. I'm not making the sparse path cheaper, because its cost is inherent to it.

On the dense path seen is not written for that iteration. Marks are iteration-specific, so a stale value never equals a later mark, which means no reset is needed. A test should check that the final output is bit-identical whether or not this shortcut is taken. Forcing the threshold either way on a few images would cover that.